The glass stage tests check that a target in the first column is read, but nothing covers the opposite edge with quality filtering on. A target in the last column should filter against that column alone, never reading past the edge or pulling in another column.

With _Quality set, the stage probably samples a target with its right-hand neighbour as well, so a target in the last column (x = kW - 1) has no real neighbour to its right. The intended behaviour is that the neighbour is clamped to the last column itself, so every tap lands on it. The existing TargetInTheFirstColumnIsRead test covers the left edge only. I am adding a test rather than changing the stage, because the behaviour is already meant to work and only needs pinning down. Whether the clamp itself is correct still needs a look.

I paint the last column 200 and every other column 100, so any tap that strays to another column, or wraps around, would pull the result away from Unit(200). I place the target at kW - 0.75, a fractional position inside the last column, so filtering really blends two taps. I use a normal facing the viewer, so there is no displacement. Glass(0, 0, 0) together with d starting at 0.5 should give a zero tint, since the tint is D - 0.5. The test expects Run to return 1.0 and every channel of d to equal Unit(200) within 1e-6.